Every caller that wants the brick ready has to pass the application state and also the RCX setup taken out of that same state, as in `InitRCX(App(), Rcx())`. This is redundant and lets a caller pass a setup that is not the application's own. Initialising should need only the application state, so callers cannot get it wrong.

Today `InitRCX` takes an `AppState` and a separate setup reference. Every caller passes the pair from one state. In this file that is `App()` with `Rcx()`, and elsewhere `*App().RcxSetup` or `*a.RcxSetup`. The application state is also moving toward accessors such as `RcxSetup()`, `SetRcxInit`, `TaskList()` and `ObjectList()` instead of public members. So reaching in for the setup pointer at each call site works against that. The second argument never varies independently, so I drop it and let `InitRCX` read the setup from the state it already gets. I don't keep an overload with the old signature, because a second way in is exactly what invites a mismatched pair.

Here `RunBrickTool` and `ShowFirmwareVersion` become `InitRCX(App())`. The `Rcx().IsInit` check in `ShowFirmwareVersion` stays as it is. The same edit is needed in the datalog form, the shell defaults, the immediate transmit paths and the brick-search tests. Any other callers still need a look. The existing brick-search tests already cover the behaviour and should pass unchanged once they call the one-argument form. They check the chosen port, the stored port, the brick text, and that the user is told only once.